When both generateQVN and checkQVN are on and the folder the scene caches go into cannot be written (for example, it is read-only), the loader still tries to read back a cache it never managed to save. The scenes should then be the ones loaded from the VRML files, intact and usable. The unsaved folder should still be reported once for the folder and its cause, not once per write.

In loadObjectIntern, a whole scene is serialized to cachePath when generateQVN is set. If file.wasSaved() is false, reportUnsavedCache is called. The checkQVN block then runs on the same whole condition, so it opens cachePath for reading and calls scene->import. It does this even when nothing was written there. That import either reads nothing or reads an old file, and it replaces the scene that was just loaded correctly from VRML. I keep the save result in a local flag and skip the read-back when the save failed. The other option is to test for the file's existence before importing. That is weaker: a stale cache from an earlier run could still be there and would be imported as if it were fresh. The save result is the only thing that says this cache is now what the scene is. The comment on the checkQVN block needs to say why the read-back is skipped.

The existing read-only-folder test should turn on checkQVN alongside generateQVN. Its check that both objects loaded should become ASSERT_TRUE, because the next checks dereference them. The test should then pin down that the scenes come from the VRML files: the first object has one mesh (getOneMeshCount() is 1), and the second still renders its box at the expected place. The single user line for the folder and its cause stays as the test expects it.